The save tests repeat the same setup in several places. Four watching tests each write the "myabs" abstraction, write a top document holding three instances of it, load it, and often collect each instance's patcher id. Two helpers that build small "nobox" test classes each repeat the same lazy class_new / class_addmethod / class_register sequence. The duplication makes the tests harder to read and makes new tests on the same scenario tedious to write. The setup should be stated once and the tests shortened, with every test checking exactly what it checks today.

In the save test suite, InstancesOfOneAbstractionShareOneManager, SavingOneInstanceReloadsTheOthers, ACollectiveUpdateReloadsTheChangedFileInEveryDocument and RewritingTheFileOnDiskReloadsEveryInstanceOnce all start the same way. Each writes kAbstraction to myabs.noxpat and kThreeInstances to top.noxpat, then loads top.noxpat. Three of them also walk instances(top) and push jpatcher_getpatcherid for each instance into a vector, so they can later tell that a reload produced new patchers. The two constants sit in the middle of the file under the watching section. The two class-building helpers, test_project and owner, each hold a static pointer that starts null and an if (!c) block that creates, populates and registers the class.

I want a fixture method, three_instances, that writes both files, loads the top document and returns it. It takes an optional pointer to a vector of symbols and appends the instance ids to it when the load succeeded. Appending rather than replacing matters for the collective-update test. That test loads the document twice and expects six ids in before. Calling three_instances(&before) twice builds that list in the same order as the old loop over {one, two}. Writing the files a second time is harmless, because the contents are identical. The method is a member so it can reach write, load and instances. It needs kAbstraction and kThreeInstances declared before the SaveTest class, so the constants move up next to the S helper.

For the classes, I'll add a free function test_class that takes a name, an instance size and an initializer_list of selector/method pairs. It calls class_new, adds each method with atomtype_private, registers the class under _sym_nobox and returns it. Each caller then keeps just a function-local static initialised from that call. This drops the manual null check and relies on static initialisation happening only once. I prefer this to a variadic or macro approach because the pairs read naturally at the call site, and structured bindings keep the loop short. The pairs need <initializer_list> and <utility>.

Some edge cases need care. If load fails, three_instances returns null and leaves ids alone, and each test still asserts the result is not null. In SavingOneInstanceReloadsTheOthers the ids are now gathered before the size assertion on inst rather than after. The instances are the same, so the later comparisons don't change. RewritingTheFileOnDiskReloadsEveryInstanceOnce no longer keeps an inst vector. It only asserts that ids holds three entries, which checks the same count. I should confirm the rest of that test never read inst. Otherwise it needs to call instances(top) itself.

Nothing else has to change. The id comparisons after a reload keep indexing into the same vectors, and the project and owner classes keep their names, sizes and selectors. The ordering of kAbstraction relative to other uses in the file still needs a quick look once it moves.

The tests themselves are the check. All four watching tests and the project and owner tests should pass exactly as before. Above all, the collective-update test should still find six distinct ids before the update, matched in order afterwards, which confirms that appending across two calls keeps the old ordering.